When the database refuses to store a new product, InsertoPrecioBD reports only a generic "Comunique el mensaje al Administrador" message and drops the database's own reason. Other refused writes already pass that reason on. Storing a new product should too, so the user and the administrator can see why it failed.

Today InsertoPrecioBD fails with the bare function error text and no reason. The window test makes this plain: a trigger that aborts the insert with "disco lleno" surfaces only as the generic administrator message. The stock readers already build their failure with functionErrorText(procedure, reason), so the cause is that the insert path never forwards the query's error. The fix belongs in the data function itself, not in the window. Within InsertoPrecioBD, each refusal should build its Done failure from the database's reason. That keeps to the rule that a data function reports failure only through what it returns. The window's expected text then becomes "Error en la Funcion InsertoPrecioBD. Descripcion: disco lleno".

In the data-driven test of refused writes, I add a row with a BEFORE INSERT trigger on Productos that raises 'disco lleno'. The write stores a new code, "1234", and the row expects that text in the failure. A BEFORE INSERT trigger probably leaves any earlier read in the function unaffected, so it isolates the insert step. The test pins down that the reason reaches the caller.